When the quit-request logic escalates to sending SIGTERM to an app, it does so without saying anything. The user cannot tell that an app was force-terminated or why. This matters because a signal can lose unsaved work. Each time an app is signalled, the listener should get a short note that names the app and the reason. The note should be given once per round, not again on every later pass.

Right now `QuitRequests::signal` sets `request.stage` to `Stage::signalled`, clears `closing`, and sends SIGTERM through the handle. Nothing reaches the listener. There are three escalation paths. In `terminate`, the request is in the asking stage, 1.5 seconds have passed (`kSignalAfter`), and `keepAsking` is false. In `closed`, a non-keepAsking app has neither a quit action nor a window to ask. Also in `closed`, the windowless grace period has run out. `terminate` also calls `signal` again for requests already in the signalled stage, because every pass repeats the signal. The listener already has a `note` callback that `unaskable` uses, so that is the natural channel. I don't want a new event type.

I'll give `signal` a reason string and emit "sent SIGTERM to <name>: <why>" only when the request is not yet in `Stage::signalled`. The check has to come before the stage is overwritten. The repeat call in the signalled case passes nullptr, which keeps it silent even without that stage check. The stage check still covers a `closed` path that fires after the request has already been signalled. A null `listener.note` must be skipped. Tests should cover these cases. Each of the three reasons appears once, with the app's name. No note appears on later passes. Nothing breaks when `note` is unset. Any other caller of `signal` in the project still needs a look so it can be updated to the new signature.